Reading the clipboard has no upper bound on size. A clipboard owner can send an endless stream of chunks, or one huge reply, and the reader keeps taking it, holding memory for a value the history can never store anyway. The wanted outcome is that the capture side can set the longest reply it will accept. A read over that bound is given up as soon as it passes it, not after it finishes, and the read failure says which type came back too long and by what limit. A reply of exactly the limit must still be read whole.

Today a read on the X11 side goes through read_from, which hands the caller's ReplyKind straight to the selection reader. Only that kind's own max_bytes, if it has one, can stop a long reply. An owner streaming INCR chunks as fast as we take them, with no stall and no end, never trips the per-read time limit, so only the total time limit stops it. The history cannot store anything longer than SQLite's SQLITE_LIMIT_LENGTH, so reading past that is wasted work.

I want one bound, set once from outside, that every read honours. I'll add limit_reads to the pasteboard interface and keep the value in an atomic on Shared, because reads run on another thread. In read_from I'll tighten the ReplyKind's max_bytes to the limit when the limit is set and the kind has no cap or a looser one. I won't replace a tighter cap with a looser one. Reusing max_bytes keeps the early abort inside the reader's existing logic, which probably already stops mid-transfer once the cap is passed, rather than filtering whole replies after the fact. Zero means no bound. MemoryPasteboard needs the same method and message for tests, plus a read_limit accessor, and the capture setup should probably pass SQLite's length limit in.

The edge is at the limit itself. A reply of exactly the limit has to come through whole, and one byte more has to fail. I'll test both, with the exact-limit case sent in chunks, as well as the endless stream. The failure text to pin down is "UTF8_STRING came back longer than 1048576 bytes". I also need to check that the text read is all of the one letter, so a truncated or spliced value doesn't pass as a success.

In the test I'll drive the pasteboard through FromAnotherThread, as the other cases do. I'll clear any stale failure before each read and wait for the owner change first. A capture-side test should check that the limit given to the pasteboard equals the SQLite length limit.